The viewer's main window still has a placeholder client, a bare window named "Client". While a score plays, nothing moves the play position. The play timer fires, but its ticks are not acted on. There is also no place to keep the open score's state or the play slider's position. The application needs a real client window and the player bar with its slider. Timer ticks should advance the frame's play position while the MIDI ports are open, and the slider should map to the total play length. Without this, playback gives no visible progress and the user cannot seek.

Today the application object starts a play timer on the main window (id 1, 70 ms) and can stop it, but nothing consumes the WM_TIMER messages it produces. The main window is built around a plain TWindow used as a client, so there is no viewer client that owns the open score. There is no player bar. The application already holds TotalPlayMs, TotalPlayText, the time index, and the score-related fields such as Score, CurrentPath, LoadCount, the From* source flags, MuteListState, PlayStartTick, PerformanceActive and MovedWhilePaused. None of these are reachable from outside the application class, so a separate client class cannot drive loading or playback.

I route the timer through the application rather than letting the frame handle it. The timer is owned here: StartPlayTimer and StopPlayTimer keep PlayTimer. So I override ProcessAppMsg to catch WM_TIMER with our timer id, and only while PlayTimer is nonzero and the message targets the main window's handle. Matching messages go to a new EvTimer. EvTimer ignores other ids and does nothing unless MidiManager reports the ports open. When they are open, it calls the frame's PlayTick, reached through a dynamic_cast of the main window. That cast also covers the window being absent or of another type. Everything else falls through to TApplication::ProcessAppMsg.

The client and the play slider are created by the main-window code, so the app keeps plain non-owning pointers to them. Both start as null, and callers must check for null. The score and play state gets small accessors and setters instead of friendship. This keeps the client's play and load commands explicit about what they touch. GetCurrentTick simply reads TimeIndex.GetTick().

The position texts belong to the frame, and I'd rather not pull the frame header into this one. So the frame's refresh is stored as a std::function that InitMainWindow sets to call frame->ShowPositionTexts. ShowPositionTexts tolerates an unset handler. ClearLastStatus resets LastStatus to a sentinel so that the next status update is redrawn. Also in InitMainWindow, the frame gets a real TQSMViewerClient and the player gadgets are inserted into it. InitInstance restores the saved printer, and choosing a warning from the warnings menu opens the message dialog.

The slider runs from 0 to 16384 over TotalPlayMs. SetSliderFromMs must not divide by zero: when TotalPlayMs is 0 it sets position 0. It does nothing if there is no slider or the slider has no handle yet. GetMsFromSlider returns 0 without a slider. Both directions use MulDiv, which avoids overflow on long scores. Tests should check three things. The ms-to-slider round trip should stay close, with 0 and the full length landing at the ends. A zero total should give position 0. A timer message with a foreign id, or sent while the ports are closed, should not advance the play position.